Camera photos that carry an EXIF orientation show up sideways as thumbnails in the picture archive. The archive tiles use the pixels as the camera stored them and ignore the orientation tag, while a photo tagged "turn clockwise" should look upright. I want the archive tile to stand upright right after a photo is opened into the archive, and to stay upright after the tiles are renewed from the thumbnail context menu. Otherwise the archive shows portrait shots lying on their side.

Until now, OpenPictureFile in TPhotoDocument decodes with DecodeByExtension (via DecodePictureFile), falls back to LoadPictureFile, and forces 24-bit. Nothing in that path looks at the orientation tag. Because the archive builds its tiles from the pixels as stored, a portrait shot arrives in landscape. The document is moving to ReadPhotoFile, which returns a TPhotoFile holding the picture together with its metadata. Its tests expect a photo with Orientation 6 to open with width and height swapped and to report Orientation 1 afterwards, which means it is already turned. The thumbnail path should also get upright pixels. Whether the renew action (PM_ThumbRefreshClick) re-reads the file through its own decoder still needs a look, because that path could show the stored orientation again.

The test I'm adding pins this down. It makes a 400×300 JPEG that is red on the left half and blue on the right, then writes Orientation 6 with exiftool. After a clockwise turn, red has to be on top. After opening, the tile should measure 78×105. A width smaller than its height proves the tile was turned, and sampling pixels near the top and bottom of the middle column checks the turn direction, so a counter-clockwise result would fail. Then the test selects the tile with a click, renews the tiles, and repeats the same checks, so both the open path and the renew path are covered.